On a display smaller than the saved or default window size, the window opens at full size, so its lower or right part hangs off the visible area. It should fit the display's work area instead, shrinking only the side that does not fit.

Today `startBounds` picks the target display's work area, or its bounds when the work area is invalid. It centres the requested size in that area and clamps the origin so it never sits above or left of the area's top-left. The size itself is never reduced. On a small screen the origin clamp keeps the top-left visible, but the window still runs past the bottom and right edges. The existing test only checks `topLeft()` for the small display, so it hides this.

I'll bound `size` to `area.size()` before centring. That keeps each dimension independent: on a 1366×728 laptop work area a 1280×860 request becomes 1280×728, still centred horizontally at x 43. I'm choosing this over proportional scaling, which would needlessly narrow a width that already fits. The window's own minimum size probably still applies afterwards, which needs a look. The test should compare whole rectangles, not just origins, for the small display and the laptop case.